Two tests, the window-flow password-change test and the password INI write test, force a write failure by lowering the process file-size limit by hand. Each repeats the same signal and rlimit steps. If something fails between setting the limit and restoring it, the tight limit can stay in force for the rest of the run. I want one shared, self-restoring way to do this that both tests use.

Right now changePasswordWriteFailureKeepsOldPassword sets SIGXFSZ to ignored. It saves RLIMIT_FSIZE, lowers rlim_cur to 8, and checks setrlimit with QCOMPARE. It then clicks cmdOK and restores the saved limit afterwards. TestPassword::iniWriteFailureKeepsOldFile does the same with 16 bytes. The restore is a separate statement. If anything between the lowering and the restore leaves the function early, the limit is never put back. The SIGXFSZ handler is never put back in either test. The same block is also copied in two places.

I'll move this into a small RAII helper in a test-support header, filesizelimit.h. Its constructor takes the byte cap, and it exposes ok() so the test can QVERIFY that the limit was actually applied. The destructor restores the saved limit. Each test wraps only the failing write in a scope. This way the restore happens at scope exit however the scope ends, and the tests can drop the direct <csignal> and <sys/resource.h> includes. The tests' assertions stay as they are: one error message appears, and the old password or file survives.